The X11 backend tests only measure window frames correctly under openbox. They assume the client's parent window is the whole visible frame, which does not hold under other window managers. We want these tests to run and give trustworthy results under metacity, xfwm4 and KWin as well, so the backend is checked against more than one window manager.

Today measuredOuterFrame asks xwininfo -tree for the client's parent and returns that window's geometry. This works only because openbox reparents each client into exactly one frame window. Other window managers nest the client more deeply, so the direct parent is some inner window. Metacity's frame window also includes invisible resize borders. I will instead take the client's own geometry from xwininfo, border included, and widen it by _NET_FRAME_EXTENTS read with xprop. The announced extents are what the window manager claims to draw. If the property is absent the extents stay zero. Splitting out clientGeometry lets both paths share the parsing.

I want an independent cross-check, so topLevelFrameWindow walks parents up to the root's child, capped at a small depth. On openbox, xfwm4 and KWin its geometry should equal the measured frame. On metacity I skip that comparison. testWindowManager reads KESTRUNE_TEST_WM and defaults to openbox, so tests can branch. For example, writing a frame across the right edge is expected to be refused under metacity.